The report tool's exit codes are bare numbers scattered through main: 1 for a file that cannot be opened, read or reported on, or an output that was not written, and 2 for bad usage. Nothing names them, so a reader has to work out what each return means. The "table"/"tables" count wording is a private helper in the tool's main file, where other report code cannot reuse it. The comment on the nothing-readable case also says no page is written, although the code writes one. I want the statuses named, the wording helper shared, and the comment corrected, with behaviour unchanged.

Today main returns literal integers. bad_usage returns 2 after printing the "Try 'vantorel-report --help'" hint. Every other failure returns 1. That covers the input being a directory (reported with strerror(EISDIR)), fopen failing, a read error, the input holding no readable table, and any write_file failing at the end. The two values stand for two different classes of outcome, but nothing in the source says so. Someone adding a new failure path has to guess which number fits.

I'll give each status a named constant in the anonymous namespace, next to usage. One is for "not written", covering an unreadable FILE, a file with nothing to report, or an output file that failed. The other is for bad arguments, covering an unknown option, a bad value, or too many files. Each gets a short comment listing what falls under it, and the names follow the style of vantorel's own. Success stays 0 and gets no constant. The values themselves don't change, so scripts that test for 1 or 2 keep working. An enum would also work, but plain constexpr ints fit where they are used: they are returned straight from main and from bad_usage, which already returns int.

The count helper builds phrases like "3 tables" or "1 CSV file" in the final summary line on standard output. Nothing about it is specific to this tool. I'll move it into a shared text header under report/ and include that header here. main keeps calling it by the same name with the same arguments, so the summary line is unchanged. I still need to check that the shared header declares it with a matching signature, taking a size_t and two const char* strings. I also need to make sure nothing else in the project defines a second count that would clash once the header is included.

The comment above the any_readable check is wrong. It says there is one line and "no page that would only list what was skipped". But the code creates the output directory, writes vantorel-report.html with render_page, and only then prints the reason to standard error. The same block also carries a second comment saying the page does list what was skipped. I'll replace both with one accurate statement: one line on standard error, no CSV file, and a page listing the skipped tables under the same line. The screen-capture detection and its message stay as they are.

The edge cases are the paths that return 1 only after doing some work. When nothing is readable, the page is still written before the status comes back, so a non-zero status does not mean nothing was written. The constant's comment has to cover "nothing to report" explicitly, not just "unreadable". At the end, ok is folded through each write_file, so a failure in any CSV or the HTML page gives the same status. That stays as it is.

Tests should check the statuses, not the names. A directory or a missing path as input returns 1 with "cannot open" on standard error. Input with no readable table returns 1, writes the HTML page, and writes no CSV files. An unknown option returns 2 with the help hint. A normal run returns 0 and prints a summary with correct singular and plural forms, for example "1 table" against "2 tables". The test sources probably also need their include switched to whatever header now provides the file-handling helpers.